Loading a save file accepts any room number from 0 to 14, even though some of those are not places a save can actually be made: no room, the inside of the house (12) and the tower (14). Such files should be rejected as a bad value, like other unknown rooms. The randomized save and load tests should stop generating these rooms.

Right now the save file tests treat every room from 0 through 14 as valid. The round-trip test draws values[1] uniformly from 0 to 14 and expects each to come back byte for byte. The loaded-state fuzz test in the other file draws the room field from the same range. The damaged-values table only rejects 15 and -1 with kErrorBadValue. The loader has to reject 0, 12 and 14 too, since they are not legitimate places to save. That check probably lives in the room validation of the save parser, and it still needs a look there.

On the test side, the valid set becomes 1 through 11 plus 13. I draw from 1 to 12 and map 12 to 13. That keeps the distribution uniform over the allowed rooms without a retry loop. I use the same construction in both randomized tests so they agree. The damaged-values table gets three new cases, for 0, 12 and 14, each expecting kErrorBadValue. That pins down the exact excluded rooms next to the existing 15 and -1 cases, and the test's name says such a file must change nothing.